The test sources and a few headers are formatted inconsistently. Some empty braces are tight and some are spaced. Trailing comments are aligned by hand in one place and not in another. Some short calls are wrapped while longer ones run past the column limit. Because of this, every touched file picks up unrelated whitespace churn. Please bring these files into line with the project's formatter settings so that later changes only show real edits.

In this pipeline test file the `Reader` constructor has a tight `{}` body. Other `CThread` subclasses, such as `FnThread` and `CSerialKavro::Reader`, use the same form, and all of them should get the formatter's spaced `{ }`. The comment after the `queuedCount` expectation is padded so it lines up with the loop's comment above it, but the formatter does not align trailing comments. The `SendNotice` lambda in the deadlock test is split across three lines even though it fits on one at the configured width. None of these are behavioural problems. They do not match the formatter config, so running the formatter would rewrite them.

I want to run the formatter over the affected sources rather than hand-edit one file. Fixing only this file would leave the same drift in the other tests and headers: the `NoticeKind` comment alignment, the `struct stat st {}` form, and long `EXPECT_EQ` lines that need wrapping or unwrapping. The only caution is making sure nothing semantic moves. Adjacent string literals that get split must still concatenate to the same bytes, and brace initializers must keep the same elements. No new test is needed. The existing tests passing unchanged is the check, and a later formatter run should produce no further edits.